Text boxes with a typing limit currently cut off any longer text that the program writes into them. A stored value longer than the box's limit loses its tail when a record is loaded. The limit should only stop what the user types; text filled in by code should stay whole. Boxes with no limit should report a typing limit of 0 rather than some large number.

Right now the typing limit is the widget's own maximum length, so a `controls::setText` with 40 characters into a 30-character box such as txtStool or txtXray comes back as 30 characters. Boxes with no limit also report 32767 from `platform::fields::typingLimit`, which is probably just the line edit's default maximum showing through (txtTransNo and txtBMI, for example). Truncating silently on load is the real harm: a record saved elsewhere, or before a limit was tightened, would be shortened the next time it is saved. I plan to enforce the limit on keystrokes only and stop using the widget's own maximum. As a result, `typingLimit` reports what the description sets, and 0 means no limit.

The edge cases are memos and line edits alike. Typing into the memo must still stop at 30 characters, and it must work the same whether the box is locked or not. I am updating the seafarer-page tests so that unlimited boxes expect 0 and the stool findings box keeps all 40 characters. The fields test keeps its typing check and now expects the code-written text to stay whole. I also need to check every caller of `typingLimit` to make sure none treats 0 as "nothing allowed".